When a partner keeps sending data and never passes the turn, a receive on the APPC connection keeps taking data and growing its buffer with the flood. It should instead stop at the bound of a receive buffer, having taken no more than that from the router. The caller should get the reply-too-long error. Memory use must stay bounded against a misbehaving partner.

Today ReceiveAndWait probably loops on the router until it gets the turn or data complete, and each piece it gets is appended to the connection's buffer. A partner that floods without passing the turn makes that loop grow the buffer without end. The fix belongs in the receive loop. Before it asks the router for more, it should check how much room is left under CDDMBuffer::kMaxReceiveCapacity and ask for no more than that. Once the bound is reached while the turn is still not held, it should throw a CDRDAException carrying kDrdaReplyTooLong. Letting the buffer grow and trimming it afterwards would not help, because by then the bytes have already been taken from the router.

There is an edge case where the last piece would overshoot the bound. The request length should be capped so the total taken never passes the bound. In the test I want the scripted router to supply 4096-byte pieces without end. I then assert three things. The error code is kDrdaReplyTooLong. Capacity() stays at or under the bound. The total flooded stays at or under the bound but above half of it, which shows the receive really filled toward the bound and did not give up early.